Several on/off flags shared between threads are stored as atomic integers holding 0 or 1. Examples are the link-alive flag, the stream's converter-running and I/O-failure flags, and the recorder's option and thread-control flags. Readers have to compare against zero, and nothing stops a stray value other than 0 or 1. They should be plain atomic booleans so their meaning is clear and consistent with the flags that already are.

In this class, `linkAlive_` is a `std::atomic<std::int32_t>` that starts at 1. `linkAlive()` reports it as `load() != 0`, and the only writer I know of, `runCommand`, stores 0 after a failed probe. Next to it, `failureReported_` is already `std::atomic<bool>`, so the integer form is just inconsistent. Turning it into `std::atomic<bool>` initialised to true lets `linkAlive()` return the load directly. The probe-failure path in `runCommand` then stores false. Lock-freedom and ordering stay the same: default sequentially consistent loads and stores.

The same cleanup applies to `StreamRun`'s `converterARunning`, `converterBRunning` and `ioFailed`. `waitWhileRunning` has to take a `const std::atomic<bool>&`, or the call won't compile. The 0/1 assignments in the reader threads become false/true. `RecorderState`'s int flags become bool, and the recorder tests assign true/false. Any remaining code that does arithmetic on these flags or compares them to integers probably still needs a look. The existing stream and recorder tests should keep passing unchanged in behaviour. That confirms start, stop and failure signalling are unaffected.